Building a screen's popup windows happens eagerly whenever a screen is set up, including at startup. That means startup waits on loading every popup's pictures and fonts, even though most screens are shown without any popup ever opening. Popups should only cost something when they are actually needed.

Right now the constructor calls BuildPopups, and BuildPopups clears m_popups and m_pictures and then immediately builds every popup for currentScreen(), loading pictures along the way. Every screen change pays that same cost. The fix I want is to split it. BuildPopups only clears and marks the screen stale. A private buildNow does the actual building and clears the flag. popup() checks the flag first and builds on demand, so it can no longer be const, and neither can favorites(), which goes through it. The constructor keeps calling BuildPopups, so the first screen behaves like every later one.

fillHistoryLists is an edge case. It must not trigger a build itself, or the saving would be lost. While the screen is stale it should return without doing anything, and the lists should be filled when they are first opened. Whoever opens a history popup probably has to refill the lists after popup() builds them, and that caller still needs a look. SetItem and ShowItem probably need the same check. The existing tests fill the history lists without asking for a popup first, so they have to call popup(PopupHistoryBack) beforehand. A test should also confirm that nothing is built until a popup is requested.